The read decoders' fuzz target only checks robustness: any reply is either refused with a reason or written within the block's existing rows and column widths, and decoding it twice gives the same result. It never checks that a well-formed reply is actually accepted, or that the stored values are the right ones. A decoder could refuse legitimate values, such as voice word numbers past the vocabulary, digital codes of 100 and up, or addresses that are not four numbers, and the fuzzer would still pass. For code items and network records, replies that follow their layouts should be both accepted and stored correctly.

Today the fuzz entry point builds a case from the first input byte, decodes the reply items twice into copies of the tables, and checks three things. The refusal outcome must match between the two runs. A refusal must carry a non-empty reason. The tables must keep their shape. All of these are negative properties. A decoder that refuses everything unusual satisfies them trivially, and that is exactly the failure I want to catch. The central keeps word 230, codes from 100 up, and dotted strings that are not four numbers, and a read has to take them back. So I want positive checks for the two blocks where the rules are clear enough to restate independently: the code items and the network records.

I select them by the same block choice the case uses, `data[0] % 5`. Block 0 goes to the code check and block 4 to the network check. Both run on the first decode, before the refusal branch returns, so a wrongful refusal fails the check.

For code items, I only look at requests whose third payload byte is 'c' or 'e'. The fourth payload byte is the index. A 'c' answer carries two bytes per event, and the events are the first rows of COD_CENT.DBF, at most 30 of them. An 'e' answer carries 64 bytes, which is eight inputs times four destinations times a begin/end pair.

I scan every item whose first letter is one of g, d, c or e. If any such item is not a whole answer, I expect nothing. A whole answer has the right letter, the right index, enough bytes, and no code byte below 0x10. Otherwise the decoder must not refuse. That includes a reply with no such items at all, which I think is right, but I'll keep it in mind if it trips.

The byte rules I restate directly:
- 0xFF at a begin position means "NON", and 0xFE means "OUI". At an end position both mean an empty code.
- Any other byte gives its value minus 0x10.
- For a voice destination, one whose PROTOCOLE in DEST.DBF is "PHONIQUE", the code is the plain number, with the word from the voice vocabulary or empty past it.
- For other destinations the number is padded to two digits.

For 'c', the destination is the index minus 0x10, and each event row gets its pair. For 'e', each input's row in COD_ENT.DBF is found by the two-digit module number followed by the input digit, and each row gets four destination pairs.

For network records, the first item's first byte minus 0x10 must name the record the request asked for, taken from the last payload byte; otherwise I skip. The texts are split on 0x10 and matched to the layout's fields in order, and texts past the fields are dropped. I only expect acceptance when every text is printable, 0x20 to 0x7E, and fits its column width from the catalogue. For one-letter rules (Flag, Dhcp, WifiMode, TlsMode) only the first letter counts toward the width, and Channels fields are exempt. Accepted texts must be stored as given, with one-letter fields cut to their first letter. A Channels text sets the CANAL_IP.DBF flags: 'O' gives "OUI" and anything else gives "NON", for up to sixteen channels. The rows past that must keep their previous values.

I deliberately restate these rules rather than calling the encoder or the decoder helpers. A shared helper would make the check agree with whatever the code does. The layout itself is the one thing I do take from the send side, through ReseauRecordLayout, since it is the contract rather than the logic under test. That needs the network block and voice words headers.

Alongside this, the whole-site read test should gain a case that seeds these unusual values into a real site and reads it back over a pseudo-terminal. That pins down the same acceptance end to end.